When a file is truncated after the checker has opened it, the checks come back clean. They report whatever lines they managed to read and say nothing about the file being shorter than it was when it was opened, so a file cut down mid-read, or emptied entirely, looks like a healthy file. I want this reported as a problem. The report should give the offset where reading actually stopped and the size the file had when it was opened, so the user knows the result reflects only part of the file.

Today, if the file gets shorter while it is being read, the input simply hits end-of-file early. The checker treats that like a normal end, so nothing is reported. There is already a problem kind for the opposite case, `grew_while_read`, which carries a count, but nothing covers shrinking. I plan to add an `ended_early` kind on the same model. Its offset is where reading stopped, and its count is the size recorded at open, because that pair tells the user exactly how much went unseen. The new kind also needs a name for `problemKindName`, which I expect renders it as "ended-early". Where exactly the input notices the short read is probably close to where growth is already detected, and I still need to look at that code.

In the test helper `describe`, I'll add `ended_early` to the set of kinds whose count gets printed. Without that, the expectations couldn't check the original size. The test builds a file made of the full-entry delimiter followed by "f1" and "f2" lines, 24 bytes in total with f2 starting at offset 21. It opens the file with `InputFile`, truncates it with `truncate`, and then runs `checkAll`.

The cases I want to pin down are these. A cut at 21 lands exactly on a line boundary, so the short read happens cleanly between lines. A cut at 20 lands inside a line, so the last line is partial. A cut at 0 empties the file completely. Each case should produce exactly one problem, the early end at the cut offset with 24 as the count, and no other complaints, such as one about the partial line.